Keeping a scratch file that was made to replace an existing file should take the same replacing route that was chosen when the scratch was prepared. Today keeping decides again, later, by trying to link the unnamed file under the target name.

When PrepareScratch is asked to replace an existing target, it first checks that the target is writable. It then creates the scratch and, for a regular file, takes over the old owner and mode. KeepScratch knows none of this. It only looks at whether the scratch has a path, and if it is unnamed it tries LinkUnnamedAs on the target before anything else. The comment says that path is meant for the case where nothing has the name yet, but in practice it is driven by whether the link happens to succeed at keep time. That is a second, later judgment that can differ from the one made during preparation, for example if the old file goes away in between. The code should act on the decision it already made.

So I will record the fact on the Scratch itself, as a replaces flag that defaults to false in the shared struct. PrepareScratch sets it, and KeepScratch reads it before resetting the scratch. When it is set, KeepScratch skips the direct link and goes through the named file beside the target and the rename. I prefer this to stat-ing the target again in KeepScratch, because that would bring back the same late decision. Other FileSystem implementations probably need a look to see whether they should set the flag too.

Tests should pin down three cases. A replaced target ends up with the new contents and the old owner and mode, even if the old file is removed before keeping. A fresh target is still linked in directly. A failed close after linking still unlinks the target.